Rounding a float for small-number printing converts a double straight to an unsigned 64-bit integer with an unchecked cast. A float-to-integer conversion whose value is out of range is undefined behaviour. The conversion should always clamp to a defined range, matching how other float-to-integer conversions in the project are handled, with unchanged output for ordinary values.

Today `round_small` rejects more than 4 decimals and anything not below 1e12, which also rejects NaN. It then scales by 10^decimals, floors `a * scale + 0.5` and casts the result to `std::uint64_t` before passing it to `std::to_chars`. With those guards the scaled value probably stays below about 1e16, so the cast should not overflow today. The correctness depends on those distant guards, though, and a raw cast from double gives no protection if they are ever loosened. I will use the project's checked clamping floor from `console/checked.h`, bounded by 0 and `std::numeric_limits<std::int64_t>::max()`. That makes an out-of-range or negative input saturate instead of being undefined. The same helper is used for `half_turns` in the soak code.

The result type probably becomes signed 64-bit, and `std::to_chars` handles that, so the 24-byte buffer and the padding logic should not need to change. The includes are re-sorted, and `<limits>` is added. A test should check that rounding is unchanged at 0 and at half-way values, for example 0.5 scaled, and at values just below 1e12 with 4 decimals.